In full screen on a screen that is not the game's shape, for example a 16:10 or 16:9 monitor, the SDL display output stretches each frame over the whole window, so the picture looks squashed or widened. The frame should instead keep its shape. It should fill the window's height and sit centred between black bars. This matters because round things should stay round, and the pointer and the picture must still line up.

Today the SDL presenter hands the scaler the window's full size, so a 64×48 frame in a 128×48 window comes out twice as wide. The surface presenter and the context's mouse mapping both assume the frame covers the whole window: MoveMouse divides by the window size on each axis separately. I want one fit calculation that decides where the frame sits in the window and how big it is. The presenter scales into that rectangle and fills the rest with the bar colour. The mouse code maps back through the same rectangle, so a point on a bar lands outside the display. The engine's own ScreenTransform offset is probably no longer needed in full screen, since the output now does the fitting. That test expectation has to change, and the renderer path in SdlPresentation still needs a look.

For the SDL output test, I open a 64×48 output, resize the window to 128×48, present a frame of four coloured quadrants, and read the result back. The bars should be 32 columns on each side: columns 0, 31, 96 and 127 are black on every sampled row. The quadrants between them should keep their 32-pixel width, with red at 32 and 63, green at 64 and 95, and blue and yellow on the bottom row. Checking the edge columns on both sides catches off-by-one errors in the centring and stops any stretch from leaking into a bar.